The import dialog has two problems. When the history counts are refreshed, every row that has history is ticked again, so a source the user deliberately unticked gets imported anyway. The summary also misleads when a source lists the same bookmark twice, which Chromium folders often do. The repeat is reported as "already present, not imported again" even on a first import into an empty store. A row the user unticked should stay unticked. Repeats inside what is being imported should be reported on their own line, so that the "already present" line only counts bookmarks that really were there before.

In `countHistory`, each source's history row is enabled when its count is above zero and disabled otherwise. The row's check state is then forced to Checked or Unchecked on every pass. That is right the first time a row appears or when its count goes from nothing to something. It is wrong when the count is recomputed for a row the user can already see and has unticked. I only want to force the state when there is no history, or when the row did not have it before. I decide "had it before" from the row already carrying a check state and being enabled. A row that was enabled and checkable keeps whatever the user chose. One that was disabled, or never given a check state, gets ticked when it comes to have history. Forcing Unchecked when the count is zero stays, because a disabled row must not be imported.

For bookmarks, `step` counts every `BookmarkWritten::Present` result as `present_`. The writer cannot tell "was there before this import" from "this import wrote it a moment ago". So a second identical entry looks like an old bookmark. The fix is to remember which bookmark files this import has written or met. That needs `WriteImportedBookmark` to report the file it resolved to, through a new out-parameter. The header needs a `QSet<QString>` member and a `repeated_` counter. `start` has to reset both with the other counters.

On Added, I record the file. On Present, I count `repeated_` if the file is already in the set, otherwise `present_`, and record it either way. So a bookmark that predates the import and appears twice counts once as present and once as repeated. Unsupported and failed results record nothing. The set lasts for the whole run, so the same bookmark coming from two different browsers also counts as a repeat. That still fits "imported only once". `finish` gains a line reporting the repeats when there are any.

The test should give Chromium a folder holding the same bookmark twice. It should untick one Firefox history row before importing, then check the summary's repeat line and the present count. A second import should then bring in what was unticked and nothing else.